With a corner-pieces skin, a wall square whose corner sticks out into the area outside the board shows the skin's floor colour around its rounding. The floor-coloured wedge stands out against the outside background, at both plain and double resolution, and makes the board's rim look patchy. Where a wall corner faces the outside, its rounding should blend into the outside. Corners that face the floor, or where another wall continues beside them, should look exactly as they do now, and no other wall pixels should change.

Right now `Skin::cornerWall` builds a wall square from four quadrants cut out of the corner-piece tiles, taken from the plain or grid copy. Each tile is chosen through `kPieceOfCode` and `kTileOfPiece`. It paints these onto a fresh QPixmap and caches the result in `m_walls`, keyed by the four piece choices and the grid flag, which gives 5^4 x 2 entries. The corner-piece tiles are drawn on the floor colour, so the rounding of a convex corner carries floor pixels. On the board interior that is correct. On the edge, where the square next to that corner is outside, the floor shows through in the wrong place.

The fix has to let the painter tell the skin which corners face the outside. The board painter already knows which neighbours are `edge`, so it can build a bitmask for corner k from the vertical and horizontal neighbours. It paints the outside, either as a fill or as the outside tile, under the square first, and then draws a wall whose floor has turned transparent. I'm adding an `outsideCorners` parameter that defaults to 0, so existing callers keep their output. Inside `cornerWall` a bit only counts if the corner code is convex, meaning `(code & 6) == 0`, which I'm exposing as `isConvexCorner` so the painter and the skin agree. The cache key grows by a factor of 16 for the set of cleared quadrants. `kWallVariants` names that size so that `setUp` and `scaledTo` both resize `m_walls` the same way.

One option is to make every floor-like pixel in the quadrant transparent by colour. I reject that because wall shading can come close to the floor colour, and keying on it would punch holes in the wall itself. Instead I flood-fill from the quadrant's outer tip, the pixel at the square's corner, through pixels within a Manhattan RGB distance of 48 of `m_floorColour`. Only the connected floor goes. If the tip itself isn't floor-like, nothing changes. That covers skins whose corner piece has no rounding.

A hard cut would leave a halo, because the antialiased rim pixels blend floor and wall. For pixels 8-adjacent to the cleared region, I estimate coverage from their distance to the floor. This is relative to the farthest distance in the quadrant, with 120 as the minimum. I subtract the floor's share in premultiplied form, so the image has to move to `Format_ARGB32_Premultiplied` before I touch its raw scanlines. The square is first assembled as an RGB32 QImage rather than a QPixmap so I can edit its pixels, and it is converted to a pixmap at the end. Rim pixels that are already at least as far as `opaque` stay untouched. The double-resolution case works the same way, because I map each quadrant to device pixels with the scale `s`.

Edge cases to watch: an empty quadrant when the split row or column sits at 0 or the tile size, which I skip. A quadrant whose tip is not floor. And joined corners, whose codes are not convex, where the mask has no effect at all and the cache entry matches the uncleared one.

A test should walk the shipped skins at both ratios and skip wall-shape layouts. For a lone square, codes all 0, with every corner marked outside, each tip that is floor-coloured in the plain version must have alpha 0. Every pixel not next to a cleared pixel must match the plain version exactly. And a joined square such as {2,2,4,4} must come out the same with the mask as without it.